The microphone scope and the note listening assume A4 = 440 Hz everywhere. A learner whose recorder is tuned to another pitch standard, such as baroque 415 or 442, gets a peak search and pitch bands that miss the low or high notes. The scope's grey limit lines and the written note names are also wrong for their instrument. The scope, the noise-floor meter, the listener and the note names should all follow the chosen pitch standard. The listening check boxes also need a fifth switch that controls whether a played answer shows its intonation.

Today this file hard-codes the 440 Hz world. writtenHeardNoteName calls heardNoteName without any pitch standard. scopePicture leaves bandLimits at the struct's default of {61, 476}. NoiseFloorMeter::add looks for the loudest magnitude between kSearchFirstIndex and kSearchLastIndex. ScopeListener computes magnitudes only up to kDrawnMagnitudes. The detector, the peak search and the pitch bands elsewhere are gaining a notion of a4, with searchSpan(a4) and pitchBand(..., a4). This file has to pass the standard through, or the scope and the meter will disagree with the detector they serve.

For the names and the picture, I add a trailing a4 parameter that defaults to kDefaultPitchStandard in the header. Existing callers keep working at 440, and the order of the other defaulted parameters does not change. writtenHeardNoteName simply passes a4 on to heardNoteName. In scopePicture, bandLimits is computed rather than left at its default. The low line is searchSpan(a4).first divided by two, because a pixel holds two magnitude indices. The high line is pitchBandBounds(kTopBand, a4).below, divided by kHzPerIndex and then by two, rounded up. Deriving both from the same functions the detector uses keeps the grey lines where the search really starts and the bands really end, with no separate table to maintain. The test should pin the rounded limits for several standards: {61, 476} at 440, and also 415, 442, 400 and 480. It should also check that F4 lies above the low line and D#7 below the high one, and that the high line stays within kScopeWidth.

NoiseFloorMeter keeps its own m_span, set by setPitchStandard, and scans m_span.first through m_span.last. Its floor is then measured over exactly the span the detector will search. This matters most at low standards, where the span moves down past the 440 constants.

ScopeListener needs a setPitchStandard method that forwards a4 to both m_detector and m_notes and then resets. It also has to widen the FFT output. At a high standard the search's last index can exceed kDrawnMagnitudes, and the detector asserts on the size of the magnitude vector. So I track m_computed as the larger of kDrawnMagnitudes and searchSpan(a4).last, and compute that many magnitudes plus one. m_magnitude must be large enough for the widest span. That is probably already true, since the search itself reserves up to kWidestSearchLastIndex, but the buffer's size is worth a look. The other place that sets up m_computed, such as the constructor, also needs checking so that it starts at the 440 value.

Separately, the listening switches gain ShowIntonation. MicrophoneSetup::setSwitch maps each switch to a field of MicrophonePrefs. Its ternary chain currently falls through to followFastPlaying for anything that is not one of the first three. I make FollowFastPlaying explicit and let the final fallback be p.showIntonation, and I re-indent the chain to match. This switch is not a detector step, so options() must not change when it is toggled.

A test for the switches sets ShowIntonation to false. It should then confirm that showIntonation reads false, that switchesOf still returns the four detector switches, and that NoteDetector::Options is the same as before.